When history is exported to CSV, an item name or a recorded count that begins with =, +, -, @, a tab or CR goes into the file as it is. A spreadsheet opening the file then evaluates that text as a formula instead of showing it, and putting quotes around the field does not prevent this. Such names and counts should always appear in the spreadsheet as the literal text. Real numbers, including negative ones like -4, +3 or -1E+15, must still read as numbers. The change should also be documented in the format description.

Today a row is built from a name field, a date, a time and a count. The name field comes from `field(name.toUtf8())`, which only quotes when a comma, double quote, CR or LF requires it. A count that passes `isPlain` is written raw. `isPlain` means ASCII with none of those four characters. Any other count is decoded from cp932 and passed through `field`. Nothing looks at the first character, so a name like "=1+2" or a count like "@SUM(A1)" reaches the spreadsheet unchanged and is evaluated.

The usual remedy is a leading apostrophe, which makes the spreadsheet treat the cell as text. Quoting alone does not do this. I'll add a `cell` wrapper that prepends the apostrophe when `isFormula` says so and then hands the result to `field`. That way quoting still applies on top, and a count like @x"y becomes "'@x""y". Names and non-plain counts go through `cell`. Dates and times are produced by the program and cannot start with those characters, so they keep their present path. For the fast path, `isPlain` must also reject formula-looking text, so that a raw count is never written past the guard.

A blanket rule on the first character would turn every negative count into text, which defeats the export. So `isFormula` exempts text that is a plain decimal number. That means an optional sign, digits with at most one point and at least one digit overall, then an optional E or e with an optional sign and at least one digit, with nothing after it. I'll hand-write this small scanner rather than use a locale-aware number parser. The cases that matter are the edges. "-" and "+" alone, "-1e", "-1.2.3", "-4A", "--4" and "- 4" all count as formulas. "-4", "+3", "-.5", "-12.5", "-1e5" and "-1E+15" are numbers. A leading tab or CR is a formula regardless. A CR also forces quoting, giving "'\r1" inside quotes.

The output buffer is sized in advance by `rowsRoom`, which gives three bytes per file byte for counts. The apostrophe adds one byte to a worst-case count that begins with a formula character and is otherwise made entirely of quotes. Such a count of n bytes grows to 2n+2 bytes. The line that carries it in the file holds at least two commas and LF besides the count, so three times the line's bytes still covers it. I'll update the comment to say so and leave the formula unchanged. The namespace's header comment should also state the apostrophe rule.

A test should build items whose names start with =, +, - and @, plus one with an = in the middle that must stay untouched. It should record counts that mix formulas, signed numbers, an exponent, a quote needing doubling, a bare "-" and "- 4". Then it checks the exact CSV tail. A name beginning with a tab cannot be a file name, so that item should surface as a problem. Direct calls to `cell` should pin down the tab and CR cases and the number/non-number split.